Two places that feed meshes to the background mesh finisher each carry their own batching: a local vector of jobs, a size threshold (64 in the Collada exporter, 256 in the scene walk) and the hand-off and reset. The duplicated bookkeeping is easy to get subtly different between callers. Callers should simply hand over each mesh with its material record as they read it, and the finisher should decide how work reaches its thread.

Today `ColladaExporter::LoadGeometry` builds a `std::vector<MeshFinisher::Job>` as it reads bodies, and whenever it holds at least `kFinishBatch` jobs it moves them into `finisher.Add` and starts a fresh vector. Whatever is left after the loop is never handed over and is left for the merge, per the comment. `ACScene::Walk` does the same with its own constant, then calls `Add` once more before `Stop`. Because `Stop` clears the queue, that last hand-off probably achieves little. The cause is that the batching policy lives with the callers rather than with the finisher that pays for each lock and wake-up.

I'll move it inside. The finisher gets a host-thread-only pending vector and a single per-mesh entry point that pushes under the lock once the pending vector reaches a fixed size. I considered having each caller pass its own batch size, but that keeps the policy split across callers for little benefit. Both callers now share one size, so the scene walk hands work over in smaller batches than its old 256.

There are two edge cases. If a full batch arrives after stopping, it has to be discarded. `Stop` also has to clear the pending vector, so meshes that are queued but not yet reached stay raw, which the header comment should state. The scene walk then only needs `Stop`. A test should check that a partial batch is never finished by the thread and that nothing is queued after `Stop`.